On a file system that ignores case, a rename can replace a file that the same operation just put in place, if the later target is spelled differently. For example, "Same" and then "SAME" causes the first renamed song to be overwritten. Files placed by this operation must never be replaced under any spelling that names the same file, so no content is lost.

Right now OperationFiles keeps m_placed as an unordered_set of exact path strings. ResolveTarget asks IsPlaced(target) to decide whether to skip instead of asking about overwriting. When a.mid becomes Same.mid and b.mid then aims at SAME.mid, the exact lookup fails. The user is asked to overwrite, and a "yes" destroys a's content. The root problem is that placed paths are compared as strings, not as files.

I plan to key m_placed by the path with ASCII folding and keep the stored spellings in a list. IsPlaced will then take the FileSystem and accept an exact match or one that IsSameFile confirms. I am not folding unconditionally, because on a case-sensitive system Song.TXT and Song.txt are two files. The folded key only narrows the candidates, and the file system decides. NoteMoved has to remove the old spelling from its bucket and drop the bucket when it is empty. NoteCreated should avoid adding duplicates. Tests should cover two things. On a case-blind fake file system, the second rename should be skipped with no question asked. On a normal file system, two companions whose names differ only in extension case should stay distinct, with the second one left in place.